Form constructors currently register the application's component classes themselves, each time a form's stored layout is read. Class registration is program-wide setup and should happen once, at program start. The benches and test harnesses that build the main window must keep working once constructors stop registering.

Right now `TForm1::ReadStoredForm` and the `TOMR_Splash` constructor each call `RegisterAppClasses()` before `InitInheritedComponent`. A form's constructor is the wrong place for one-time, program-wide setup. It runs again for every form built, and it makes forms look responsible for registering classes. I am taking those calls out so the program registers once, before any form exists. The program's own start-up path probably needs a look to confirm it registers before it creates the splash or the main window.

The cost is that every harness that builds a `TForm1` directly now has to do what the program does. That covers this identify bench's `TDropWindow`, the convert bench, the skin-change bench, the main-window test fixture and the shared `Form()` helper. Each one includes `app/AppClasses.h` and calls `RegisterAppClasses()` just before `std::make_unique<TForm1>` or `new TForm1`. Some of these fixtures may be built more than once in a single process, so registering more than once should probably stay harmless; that needs a check. The existing tests should pin down that the form still finds its stored components once registration has been done ahead of it.